Two things go wrong on X11 when no window manager is running. First, clicking a window that is not active, where the click opens a menu, often closes the menu at once. The click activates the window and the menu popup takes the pointer capture. The server's notice of that activation arrives after the grab, and it is treated as a focus change that ends the capture, so the window gets a cancel-mode message. A later, real focus change should still end the capture. Second, bringing an owner window to the top puts it above its own tool windows and dialogs, and above the topmost menus, on the server. It should stay just below them.

Today the FocusIn handling in the X11 backend calls OnNativeGrabLost whenever a capture exists and the new focus holder is not in the same top-level window as the capture holder. Menus break on this. A press activates the first window, a popup shown with kSwShowNa takes the capture, and only afterwards does the FocusIn for the activation come in. The handler cannot tell that this focus change was asked for before the grab, so it sends kWmCancelMode and drops the capture.

X events carry the serial of the last request the server had processed. I can record NextRequest(display_) just before XGrabPointer as grabSerial_. A focus event whose serial is lower than that was caused by something sent before the grab, so it should not end the capture. I also considered ignoring focus changes altogether while a capture is held, but then a genuine activation of another window would leave the menu holding the pointer. Focus events carry no timestamp, so the serial is the only ordering the server offers.

Stacking goes wrong for a similar reason. SetWindowPos calls RaiseInZOrder and then backend->Restack(top), which on X puts the window at the very top. That lands it above everything it owns and above kWsExTopmost windows, both of which must stay above it when no window manager enforces the rules. I will give the registry a raise that keeps those rules. It collects the owned top-level windows recursively, counting hidden ones too, so that they appear in their proper place when shown. It also collects the topmost windows, unless the raised window is itself topmost. Those windows keep their existing relative order, and the raised window goes directly below the lowest of them. On the native side I restack only the first window of that chain to the top and place each of the others below its neighbour. The simpler option, raising the owner and then re-raising each owned window, would move windows that are already in place and cause them to repaint. Placing windows below a sibling needs a new RestackBelow on the backend interface. X11 implements it with XReconfigureWMWindow, so that under a window manager, where the windows sit in separate frames, the request goes to the manager. The fake backend records "below <title>". Lowering to the bottom keeps the old path.

There are a few edge cases. The popup itself is never activated, because Activate returns early for popups, so the test has to leave the active window as the first one. Windows that have a parent are not counted as owned. If the raised window is itself one of the topmost windows, it still goes below its owned windows but not below its topmost peers.

The first test creates two overlapped windows and a topmost tool popup. It confirms the second window is active, then activates the first, shows the popup without activating it, and sets the capture there. After pumping it expects the first window to be active, no cancels, and the popup still holding the capture. It then activates the second window and expects exactly one cancel and no capture.

The second test reads the root's children with XQueryTree, bottom first, and maps them back through X11FindWindow. It expects owner, owned, other after showing, and other, owner, owned after BringWindowToTop(owner). Both tests skip when DISPLAY is unset. The stacking test probably only holds without a window manager reparenting the windows, which I still need to confirm for the test environment.